The string-concatenation limit for macro + and - cannot be tested directly. It is a private check fixed at the 256 MB limit, so a test would have to build huge strings to reach it. I want the check usable and testable with a small limit, and the checked + and - covered by tests.

Today concatTooLong lives in an anonymous namespace in the expression-node source and compares the two string sizes against kMaxConcatLength. addChecked and subChecked raise EG_STROVERFLOW through it. A test can only trip it by allocating strings past the limit, which is slow and memory-hungry. I could build a large string in the test, but that is wasteful. Instead I'll take the limit as a parameter that defaults to kMaxConcatLength, and declare the function in the header next to addChecked and subChecked. Callers pass nothing, so production behaviour stays the same.

The comparison is strictly greater than. The tests should therefore pin both sides of it: with a limit of 5, lengths 3+2 are allowed and 3+3 are flagged. A string paired with a number must not count. The error-case test file also checks the normal results of addChecked and subChecked. Its expected values show that - moves the left operand's trailing space to the end ("ab " and "cd" give "abcd "), so that behaviour is pinned there. The test file needs the expression-nodes header.